The test helper that checks whether a screenshot shows a pattern at one-to-one scale is long and hard to read, with a hand-written nested pixel loop. It should say the same thing more briefly, so the test file stays easy to read and maintain, with unchanged results.

Today showsOneToOne converts the shot to Format_RGB32. It then slides over every position where the pattern fits. At each spot where the first pixel matches, it compares the two images pixel by pixel with a `same` flag and early-exit conditions. That is four nested loops for what is really "does this sub-rectangle equal the pattern". I keep the cheap first-pixel check as a filter. Behind it, I compare s.copy(x, y, pattern.width(), pattern.height()) against the pattern with QImage equality, which drops the inner loops and the flag. The loop bounds already keep the copy inside the shot, so the copied image always has the pattern's size.

One caveat: QImage equality probably also requires matching formats. The copy is Format_RGB32, so I still need to check that the checkerboard pattern is built in that format too. If it is not, every comparison fails. A test that captures a one-to-one checkerboard should still pass, and a scaled one should still fail.